The data page keeps its two header rows inside the data table itself, so every data row is offset by two and code and tests go through a first-data-row constant. Now that headers belong to the grid's view, the table should hold only data: row 0 is the first sample, and writing to a row past the end should do nothing instead of growing the table. A related bug: when Compute marks a row "N/A", the description cell keeps whatever it said before, which misleads users. The unit tests should be updated to cover zero-based rows and the cleared description.

Today the data table reserves rows 0 and 1 for headers. ReadDataSamples and ComputeEstimates loop from kFirstDataRow up to RowCount, and the progress step subtracts kFirstDataRow. In the tests, the Rows helper builds a DataTable of kFirstDataRow rows and places each sample at kFirstDataRow + r, relying on SetCell to add rows as needed. Hand-built tables such as DataTable(3) with texts at row 2, or DataTable(5) with texts at rows 2 to 4, leave the leading rows empty so the real data begins where the header offset expects it.

The production side moves the grid to a Qt table view over a model, and the headers live in the header view. The table then holds only data, and the offset goes away: the loops start at 0, the progress step reports samples.rows[...] + 1 and finally RowCount(). SetCell also changes. It now returns early when the row is outside the table, and it skips growing a row's columns when the text is empty. Only InsertRows adds rows. The tests still depend on SetCell growing the table, so they have to change. Rows must construct a table of rows.size() rows and write row r at index r. Otherwise every write goes past the end and is silently dropped.

I considered keeping a kFirstDataRow-style constant in the tests set to 0, but that would only hide the point. The tests should say plainly that data starts at row 0. So I renumber directly: the decimal-comma read uses DataTable(1) with row 0, and the compute test uses DataTable(3) with rows 0, 1 and 2. In the approximate-learning test the "bad" cell was at row 5, which is the fourth sample under the old offset of two; it now becomes row 3, the same fourth sample. The expected RowEstimates and the explicit estimates passed to MaxErrorOfInference change from rows 2 and 3 to rows 0 and 1.

The behavioural change to check is in ComputeEstimates. In the branch for rows it cannot read, it now writes an empty string to DescriptionColumn as well as "N/A" to EstimateColumn. To show this, the third row starts with stale text in both of those columns: "old" at column 4 and "ve sm" at column 5. I put them into the SetTexts call for that row rather than using separate SetCell calls, so all of the row's setup happens in one place. After computing, the test expects Cell(4, 2) to be "N/A" and Cell(5, 2) to be an empty QString. Cell now returns a reference to a static empty string for cells that do not exist, so comparing with QString() works whether the cell was cleared or never grown.

Some edge cases are worth keeping. Row 1 has "abc" as its first input and row 2 has an empty second input. Both must end up "N/A" without changing the inputs saved on the rule base, so the check on GetInputs()[0] stays. The row that is estimated must still get a non-empty description at column 5.

The MaxErrorOfInference checks keep their purpose. The error must come from the estimates, not from the cells. So the test overwrites the estimate cell and the output-variable cell of row 0 with "junk" and expects 0.5 with the hand-made estimates and 0.0 with the computed ones. Together these tests should show that data starts at row 0, that SetCell never adds rows, and that "N/A" rows end up with an empty description.